Scanning menus with a switch is slow and rigid. Every button is stepped through one by one, so on a large topic menu a user may wait through many steps to reach the last button. The scan also keeps looping with no limit, and the first step comes as fast as all the others, which gives the user little time to get ready. We want menus to be able to scan row by row (pick a row, then a button in it), to honour the profile's scan-loop limit, and to give the first step its own timing. Exercises and menus should share this behaviour.

Right now MenuScanning holds three separate helpers: a highlighter, a key watcher in m_keys, and a ScanTimer whose tick signal I connect by hand to m_scan.tick(). activate() clears the highlight, turns the keys on for Manual or Automatic mode, and hands the mode to MenuScan. runTimer(bool) starts the timer with Scan::intervalMs(ScanInterval) or stops it. highlight(int) paints one button in SelectedButtonColour. ExerciseScanning repeats the same wiring almost line for line. That is why row scanning, loop limits and a first-step delay can't simply be added: every feature would have to go into both classes.

So I'm putting the highlighter, key handling and timer into one session object. It takes the key callbacks plus a tick callback, and it offers start/stop, setButtons, highlight of a list of buttons, and runTimer. MenuScanning then only passes calls on to it. For mouse hover it still reaches the highlighter, which keeps kMouseHighlight. The timer request changes from a bool to Scan::Timer. The three test names, stop, start and start new, fit that. start new probably marks a fresh scan that waits for the longer first step (Scan::firstStepMs, which is never shorter than one interval). highlight now takes a list, because in row scanning a whole row lights up at once. An empty list means nothing is lit.

To build rows in activate(), I read each button's geometry only when settings.RowColumnScanning is on, then hand the rects to Scan::rowsOf and feed the result to setRows. With an empty list, MenuScan falls back to single-button groups. rowsOf groups buttons whose vertical centre falls inside the top-to-bottom span of the row's first button. A button a little off the line therefore still joins the row. Each row is then sorted by left edge. A short last column has to end up in the correct rows. ScanLoops is also set before activation. Mouse mode must leave scanIndex at kNone now, not 0.

Tests should pin these points: rowsOf on the four-column topic layout with a displaced button, and rowsOf on empty input. firstStepMs should be checked at and below 100 percent, and with a large interval that has to avoid overflow. Automatic activation should ask for "start new", and mouse mode should report kNone. The ExerciseScanning side also gains a way-out button and a leave callback. Those use the same session.